Screen readers handle the dot grid badly. When the grid gets keyboard focus, the ringed dot is announced, but the grid then takes the focus back, so the reader never settles on a dot. When the path changes (a click, a take-back, a replay), nothing tells assistive technology. The dots' descriptions, which count their steps along the path, go stale. The grid should appear to assistive technology as a table of dots. The ringed dot should keep the reported focus. Every dot whose place in the path changes should have its description refreshed.

Today each DotGridView builds and registers its own DotAccessible for every one of the kDotCount dots and keeps their ids in m_accessibleIds. It also installs dotGridAccessibleFactory from its constructor, so the factory is installed again for every view. Events go out through dotInterface(index). Focus is reported synchronously inside focusInEvent. Qt then reports the view's own focus once that handler returns, which overrides the dot's focus. Nothing is ever sent when the path changes, although a dot's description depends on where it falls in the path.

I want the view to be one accessible object, a table whose cells are the dots, and to address each dot by child index. That removes the registered per-dot interfaces, the id array, the destructor cleanup and the public dotInterface accessor. All notifications go through a small notify(type, index) helper, which builds an event on the view, sets its child to index, and does nothing unless QAccessible::isActive(). The state change in onDotChanged and the location changes in onLaidOut use the same child-index form. Installing the factory belongs in application setup, next to childWindowAccessibleFactory, rather than in each view. The test harness then has to install it itself, in initTestCase. I still need to check that dotgridaccessible.h gives the table cells by the same index the view uses.

For focus, I considered reordering the work inside focusInEvent, but the view's own focus event comes from Qt after the handler returns, so no ordering inside the handler can win. I queue notifyFocusDot with Qt::QueuedConnection so the dot's focus arrives after the view's. notifyFocusDot checks hasFocus() when it runs, so a queued call that lands after focus has already moved on sends nothing. moveFocusDot reuses it directly, because there the view already holds focus.

For the path, the view needs to know what it last reported. The model has to expose the dots of the path each surface shows, and I add pathDots(Side). On A it returns the recorded clicks. On B in a challenge it returns the stored pattern. On B in the editor it returns whatever the last replay or full redraw drew. That last case means the model must start remembering the path drawn on B: set it in replay, redrawWholePath and layOut, and clear it in startWindow. segments() for a challenge's B can then reuse pathDots. The view keeps m_heardPath, set from the model in its constructor. onChanged calls notifyPathChange for its own side before the early return on a null area, so full redraws are covered as well.

A step count is read against the whole path, so a dot can change description even though it was not clicked. I therefore tell every dot on either the old or the new path, plus the view itself, whose description probably summarises the path. A flag array collapses duplicates, because a dot passed twice appears twice in the list. If the new path equals m_heardPath, nothing is sent. That matters because onChanged fires for every partial repaint, including after a layout, where the path has not changed.

A test should check four things. After focus arrives by Tab, the last focus event names the ringed dot's child index, not the view. A click sends DescriptionChanged for the view and for each dot on the old or new path, and for no other dot. A change that leaves the path the same sends no description events. Arrow keys move the reported focus child.